The test for a preset on a TCP link starts the terminal with only "Ethernet=1". That leaves the link on the program's default address and port, so the result depends on what the machine or network happens to run there. The test should use a client link to a port on this machine that nothing listens on, so it gives the same result on every run.

In TermuCommandsFixture, the test OnATcpLinkAPresetAsksFirst… loops over device and answer cases. For each case it rebuilds the forms and calls Start with only "[Verbindung]\nEthernet=1\n". With no IP or Port given, the client link probably aims at the program's defaults. Judging by the other tests, the default port is probably 8000. A listener on that port, or a remote host that is slow or unreachable, could change how the link behaves while the preset dialog runs. The test would then be flaky.

I will add IP=127.0.0.1 and a Port from peers::FreePort() to the settings string, and include tests/platform/net/Peers.h for it. This matches the other suites, which now use the same pattern for client links. A fixed port like 8123 would run into the same problem. Nothing listens on the chosen port, so the connect simply fails on this machine, and the case's preset, port and message checks should stay unchanged.